The preview window keeps its own clock to time animation steps: it tracks when each step ends, what was left of a step at pause, and how late a timeout came. Keeping that timing in the widget makes it hard to test and easy to get out of step with the player. The player should decide how long to wait, and the window should only run a timer for it.

Today PreviewWindow starts an elapsed-time clock in its constructor and has startStep record, for every interval it is given, when the step ends. In advance it measures how late the timeout fired and shortens the next step by that amount, never below zero. In pause it clamps the remaining time of the step to between zero and the step duration and stores it in m_pausedLeftMs, which play uses on resume and setInput resets to -1. startStep also stops the timer when stepCount is zero. All of this duplicates state that belongs with playback, and none of it can be checked without a widget.

I will give the player a query, waitMs, that returns an optional wait, and replace startStep with restartTimer. restartTimer starts the single-shot timer for that wait, or stops it when there is none. That covers the empty-step case and replaces the clock, m_stepEndMs, m_pausedLeftMs and the QElapsedTimer include. The player probably has to take over the late-timeout catch-up and the paused remainder, so its tests should pin down three things: resuming continues with what was left of the step, a late advance shortens the next wait without going negative, and input with no steps reports no wait.